When a batch converts files, the encoder is started with a command line prepared somewhere other than the per-file conversion step, and the output path is then recovered by splitting that line back apart. That line always tells the encoder to overwrite, so an output file that already exists, or that appears while the encoder runs, can probably be silently replaced. Each file should start from its own source and the current settings, should not destroy an existing output, and should have its start command written to the log.

Today TCustomProc::ConvertFile hands the member CommandLine to TAdvanceSystem. After the encoder finishes, OutputPathOf runs SplitEncoderCommand on that same string and takes the last argument as the output path. That path is what RemoveStoppedOutput deletes after a stop. So the line is built in one place and taken apart in another. JoinCommandLine always puts " -y" after the encoder file, so any file already at the output path is replaced. I plan to give JoinCommandLine an ExistingOutput parameter whose default, Replace, keeps today's behaviour. Keep leaves out "-y", and the encoder then refuses an output that is already there or that appears while it converts.

Inside ConvertFile I build a TEncoderStart from CommonLib->ConvertParameter, the source and FileFunc, right after the BatchStopped check. It gives back both CommandLine() and OutputPath(), so the path comes from where the line is made instead of being parsed back out. That makes OutputPathOf and the CommandLineSplitter include unnecessary here. Holding outputPath as a const reference is fine because start lives until the function returns. I log "start: " plus the line so a refused overwrite can be traced. I still need to check that TEncoderStart really asks for Keep, and what becomes of the old CommandLine member and its callers. A test should convert into a path that already holds a known file and check that the file survives. Comparing first-picture brightness through FirstPictureBrightness is a cheap way to tell the old content from new encoder output. A stopped file should still have its partial output removed.